When the program runs in Japanese, a few texts in Qt's standard dialogs still appear in English because Qt's own Japanese catalogue does not translate them. Those texts should appear in Japanese as well. Where Qt's catalogue is missing, the program should keep running fully in English.

Today `installJapanese` loads Qt's Japanese catalogue from `folder`, or from Qt's translations path when that is empty. It installs the catalogue in the application, which owns it, and returns null when loading fails. Whatever Qt leaves untranslated stays in English. I want our own small catalogue installed after Qt's. The last translator installed is asked first, so ours only needs to hold the texts Qt lacks. I give it Qt's translator as parent, so deleting that one removes both. If Qt's catalogue is missing, I skip ours completely, because a few Japanese words mixed into English read worse than none. A supplement that is missing or fails to install is simply deleted and is no error.

To find the supplement the same way the help document is found, beside the program and then in the installed data folder, I move that lookup out of `QtAppServices::helpPathFor` into a shared `ProgramDataFile::pathFor`. The help lookup test has to call it there. A new `supplement` argument lets tests point at a file directly. Tests should check that the supplement translates when both catalogues exist, that it is not installed without Qt's catalogue, and that a missing supplement still returns Qt's translator.